Because a format is parsed again for every station, each bad field in it triggers the "RAW_parse_format: Bad field" warning once per station, so the log fills with the same message. Each bad field should be named only once per run, and it should still be left out of the result as before.

Right now `bad()` calls `MESS_print` with the warning every time it runs, and then returns false so the caller drops the field. The format string is read once for each station, so one typo in it produces a whole list of identical warnings. I want to remember which field texts have already been reported and warn only the first time one is seen. A file-level `std::set<std::string>` filled by `insert` does this in a single step, since `.second` is true only on the first insert. Keying on the field text, not on the format, also covers the same bad field showing up in two different formats.

The set never empties, which fits "once a run". It is probably not guarded against concurrent parsing, and that still needs a look. The return value and the dropping of the field stay as they are. The test should parse a bad field twice. The first parse should give exactly the existing message. The second should print nothing to stderr. The good field before the bad one should still apply.